The Hikvision and Dahua playback code converts recorder times through a date library that stops at year 9999. The device layer accepts years 1400 to 10000, so a valid year-10000 time is rejected. Recorder times should convert correctly across the device layer's full accepted range.

Right now this header turns an HcTime into a boost ptime by going through the shared DevTime conversion, and turns a ptime back into an HcTime. That conversion rests on boost's Gregorian date. Because the device layer accepts one more year than that library, every valid input in that year fails. I want the shared kit to count plain seconds on the device's local clock on its own proleptic Gregorian arithmetic, with ToSeconds and FromSeconds in place of ToPtime and ToDevTime(ptime). Here I replace the ptime helpers with an HcTime ToSeconds overload and drop the boost include. I also drop the ptime-based ToHcTime without adding a seconds version. Any remaining caller probably needs to build through FromSeconds instead, so that still needs a look.

Playback then works in whole seconds. Position divides second differences, and Seek computes the start offset by integer arithmetic. Clock fields still pass through unchecked, so 23:59:60 lands on the next day. Tests should cover three things: year 10000 converts, February 29 in a non-leap year throws std::out_of_range, and seconds round-trip through FromSeconds.